The INI config reader silently strips a leading UTF-8 byte-order mark. It should stop doing that. A BOM is the character U+FEFF, which is not white space, so it should stay part of the first line's key. That line should then be reported like any other bad line, with its line number.

Right now `_parse_ini_text` checks whether the text starts with the three BOM bytes (the `UTF8_BOM` constant). If it does, it drops them before it splits the text into lines, so a file that starts with a BOM reads the same as one without. I want the reader to treat those bytes as ordinary content. U+FEFF is not white space, so the first line's key includes it. A line like "BOM# comment" is no longer a comment: it becomes a key "BOM#" with the value "comment" and draws an unknown-parameter error at line 1. I remove the stripping and the constant, which nothing else in this file uses, and I leave a comment so nobody adds the skip back.

The tests have to move too. The text test needs the BOM on a new first line, which pushes every later line number down by one. It should pin the line-1 error message with the raw bytes inside the quotes. The load test that used a BOM-prefixed "clean" file needs the BOM dropped, since that file would no longer read clean.